Polity names in Greek (and names with accented Latin letters) come out smaller than they should. The width estimate treats every letter beyond ASCII as a wide one, so Greek texts look longer than they print and often fall back to a shortened form. Separately, when a name would cover a sea's name, it stays where it is and is shrunk in that language, even when another place on its land would keep it clear at full size. Names should be measured by their real letter widths. They should step aside from sea names before being shrunk, and favour places where they show from the opening zoom in as many languages as possible.

Today `measureName` sums Times widths from `kTimesWidths` for printable ASCII. For any byte at or above 0xC0, which starts a character of several bytes, it adds `kOtherWidth`, 0.55 em. Greek lowercase letters mostly print under 0.55 em, so a Greek name is overestimated. The 1946 Soviet zone in Greek is the visible case: its whole name "Γερμανία (σοβιετική ζώνη)" should fit but is judged too long. Latin-1 letters like é or ü get the same flat 0.55 instead of their base letter's width.

For measuring, I decode two-byte UTF-8 sequences in place. The loop needs the next byte, so it becomes an index loop. If the lead byte is below 0xE0 and the next byte is a continuation byte (top bits 10), I rebuild the code point. U+00C0 to U+00FF index a 64-entry Latin-1 table holding base-letter widths, plus × and ÷. U+0386 to U+03CE index a 73-entry Greek table. Anything else keeps `kOtherWidth`, as do three- and four-byte characters. A lead byte at the end of the string, or one followed by a non-continuation byte, yields code 0 and also falls back to `kOtherWidth`. So malformed input still counts one character and never reads past the end. Continuation bytes themselves still add nothing, and `kWidthMargin` still pads the total.

For fixed names, the only handling now is the pass after placement. There, a name that covers a fixed one is made smaller in that language over all its dates, at the same point. I move the check into `fitAt`: a `coversFixed` test takes a grid cell, a language, a text and a size, and compares half-boxes with each sea name's text in that language. After the land-fit loop, I step the size down while it covers a fixed name. If that drops below `kSmallestFont`, I settle on the smaller of the land size and `kSmallestFont`. The names layer then shows it only at the closest zooms. Without this floor, a point where every size covers would look like a point with no room, and the name would vanish. Reaching over water gets the same test, so it cannot grow into a sea name either. I keep the later pass for names whose whole main area has no clear room, and reword its comment.

Because the size at a candidate now depends on seas, the candidate ranking should reward what matters most to a reader. That is how many languages show the name from the opening zoom, counted as fonts at or above `kOpeningFont`. Only then do the old minimum fit and the sum decide. The fallback search over the main area changes the same way. It accepts a place that shows in more languages, or in as many but at a larger minimum fit. Among those it prefers more languages, then larger fit, then nearness to the deepest point. The old loop relied on `c.fit` still equalling `least` for its first acceptance. With two keys that trick no longer holds, so I add an explicit `moved` flag for the first accepted place.

Other pieces follow. The header comments on placement and on `NameText` widths need updating. The real-atlas test for the Soviet zone should expect the full Greek name with its "|" short form. The shortened-name click case then needs another Greek example; the British zone probably still shortens.

The sizes test should pin down both branches with a table of cases. In one, a sea name that is avoidable sends the name elsewhere with unchanged sizes in every language. In the other, a sea name that no place on the land keeps clear of makes only the long text smaller, never below `kSmallestFont`. Either the box then clears the sea's box, or the long text sits at the smallest size.